The WMA CD-job end-to-end test builds its disc image with its own private copy of a CD-audio sine generator. The CDDA job test carries a near-identical copy, and other tests hand-roll WAVE bytes the same way. These duplicates should give way to one shared test helper for CD tone frames, so that every test builds CD audio the same way and a fix lands in one place.

Right now this test defines a local ToneFrames(hz, frames). It fills frames × 2352 bytes with a 12000-amplitude sine at 44.1 kHz, written as 16-bit little-endian samples on both channels, 588 stereo samples per frame. The CDDA end-to-end test has a copy that differs only in taking a phase offset added to the sample index. I want a single inline CdToneFrames in the shared wave_util.h test header, with phase defaulting to 0. With that default, this file can call test::CdToneFrames(kTones[t], kFrames[t]) unchanged, and the CDDA test passes 0 explicitly.

Because the shared version uses the same formula, the same amplitude and the same byte order, the generated image and the cue offsets stay the same. The test's expectations about readable and unreadable tracks should not shift. The header needs <cmath> for std::sin, and its M_PI use carries over from the local copies.

This file reaches the header as "tests/support/wave_util.h", matching how it already includes the temp_dir and wma_util helpers. Other tests that included plain "wave_util.h" should point to "support/wave_util.h". The existing end-to-end tests already cover the move, so I need no new test. They should still pass with the same tracks produced.